After a print job finishes, its outcome message stays in the status bar until the person starts something else. If they then edit the image list or change the card stock, the message still shows even though it no longer describes what is on screen. An outcome should go away as soon as the thing it speaks of changes. A hint that is showing at that moment should stay.

Today ShowOutcome stores the text in keptStatus_, and it is cleared only when the next action starts, through ResetJobReport. So a message about the last job outlives edits to RichEditImageFilesStart, changes made through OnCardStockChanges, and a card stock template picked in ComboBoxCardStockTemplateSelect. I add a WithdrawOutcome member and call it from those three places. Doing it through ResetJobReport instead would also wipe jobError_ and the lists of unreadable pictures, which belong to the last job and should survive an edit.

The edge case is the status bar. It may be showing a hint rather than the outcome. So I clear the bar only when its text still equals keptStatus_. Either way I empty keptStatus_, so the outcome cannot return once the hint goes. When nothing is kept, the call does nothing. In the template path, it runs only after a successful load.

I also update the NothingToPrintReason comment to list "no card wholly on the paper". Its red label in the print information gets word wrap, because the reason can be wider than the column.

A test should pin down three things. An outcome disappears after an image-list edit and after a card stock edit. A hint showing at that moment stays. A cancelled template load keeps the outcome.